Several test and benchmark sources each carry their own private copy of the same small routine that reads a whole file into a string. The players tests and the players benchmark each have one, and they are identical. Any fix to how files are read back, such as keeping bytes exact on every platform, has to be made in each copy and can drift. The shared test support should offer one way to read a file's full contents, and the players tests should use it. Their checks on the saved file, the set-aside damaged file and the empty save must behave exactly as before.

The players tests define `ReadText` in their anonymous namespace. It opens a path as an `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The file needs `<fstream>` and `<sstream>` for only this helper. The benchmark that times the players file against TinyXML-2 has a line-for-line copy. There it checks that the bytes written back equal the bytes parsed. Nothing is broken. The cost is duplication: two copies of one routine, each pulling in headers it otherwise has no use for.

I want one helper, `bftest::ReadFileText`, in the shared test support next to the temporary-directory code in `tests/support/TempDir.h`. The tests already depend on that header for their scratch directory, and the benchmark can include it without pulling in a test fixture. Making it a member of the players fixture would not let the benchmark reuse it. A new header just for one function feels heavier than it needs to be. The shared version must keep binary mode. The round-trip test compares against `kGolden` byte for byte, so any newline translation on Windows would break it. A missing file must also still come back as an empty string, not a throw. Some checks read files such as `Bad()` that the code under test decides whether to create. The old helper returned empty when the stream failed to open, and I want that kept.

In the players file I delete `ReadText` and the two includes, then switch each call to `ReadFileText`. The affected tests are the golden round-trip, the empty list saving as an empty file, the damaged file set aside once, the damaged file with an existing set-aside copy never saved over, and the failed write keeping the old file. The file already sits inside `namespace bftest`, so the name needs no qualifier. It probably gets the support header through the fixture's includes, but I need to confirm that. If it doesn't, I add the include directly. `<filesystem>` stays because `File()` and `Bad()` return paths.

The benchmark gets the same treatment. It includes `tests/support/TempDir.h`, drops its copy and the two headers, and calls `bftest::ReadFileText` fully qualified, since it lives outside that namespace. Both its uses get the new call: building the reference bytes from `Data/Bench.xml` and the check against `Data/Written.xml`. I should also search for other private copies of this routine in the test tree. Any I find can move to the shared helper in the same pass.

No new test is needed because the existing assertions pin the behaviour. The exact `kGolden` comparison guards binary reading. The empty-save check guards the empty case. The damaged-file tests compare both the live file and the set-aside copy, including the `"earlier"` and `"<User><id>0</id>"` contents. If all of these still pass unchanged, and the benchmark still reports its check as satisfied, the shared helper matches what the local copies did.